Drawing a very long text with an end ellipsis into a narrow rectangle is far too slow. A list cell holding a description of many thousands of characters freezes the UI, because shortening the text costs one measurement per character dropped, and each measures nearly the whole text. The result should stay exactly as it is now: the longest start of the text, cut only at whole UTF-8 characters, that fits with "..." after it, or just "..." when nothing fits. It should take only a few measurements, each of a text not much longer than what fits.

In `CDcImpl::DrawText`, a line wider than the rectangle under `DT_END_ELLIPSIS` is shortened from the end. The code steps back one code point with `PrevCodePoint`, builds `substr(0, end) + "..."` and measures it. It repeats until the text fits or `end` reaches 0. For a line of n characters of which only a few fit, that is close to n calls to `TextWidth`, and each call measures a string almost as long as the line, so the total work grows with n squared. A description of 100,000 characters makes that unusable.

Because a longer start is never narrower, I can search for the answer instead of walking to it. A plain binary search over all starts would still measure around half the text on its first probe. So I first collect the end offset of every proper start, stepping with `NextCodePoint` so a multi-byte character is never split. Then I gallop: I test index 0, then keep doubling (`bad * 2 + 1`, capped at the count) while the start still fits. After that I bisect between the last start that fit and the first that did not. Every probe stays within about twice what finally fits, and the count of probes is logarithmic. Collecting the offsets is one pass with no measuring. `PrevCodePoint` then has no callers, and I can drop it.

The edge cases need care. A line of a single character has no proper start. If even the first character plus "..." is too wide, the result is offset 0, which gives "..." alone, as today. The full text is never a candidate, which matches the current loop, because it already does not fit. The underline check, `underline >= end`, and the re-measure of the shortened line keep working with the offset the search returns.

A test should use a counting fixed-pitch measurer and draw 100,000 'x' into a width of 200. It should pin the output to 25 'x' plus "...", keep the number of calls small and bound the characters measured in short texts. The same should hold with a two-byte character at the end. Narrow cases with "ä" should show "..." alone, and two whole "ä" before the dots, never a split byte.